The update-prompt tests in the dialog suite answer the prompt from a timer callback, a zero-delay one or one that waits 50 ms. If the prompt is not the active modal window when the timer fires, the assertion inside the callback only leaves the callback. The prompt then stays open and the test hangs instead of failing. Timing also decides whether the slow-page test sees the prompt at all. These tests should wait for the prompt to actually appear, always close whatever came up, and report failures after the hook returns. They should also stop hand-building PNG bytes that other suites already build.

Today each update-prompt test queues a QTimer::singleShot before calling windows::dialogs().ShowUpdatePrompt(). The callback takes QApplication::activeModalWidget(), casts it to frmUpdate, runs ASSERT_NE and EXPECT checks on it, and clicks cmdUpdate or cmdPostpone. Two callbacks use a zero delay. SlowUpdatePageDoesNotHoldTheButtons uses 50 ms so it can check that PageDone() is still false. Both delays are guesses about when the modal loop will be running and the form will be visible.

The real defect is the gtest assertion inside the lambda. A failing ASSERT_NE only returns from the callback. Nobody clicks a button, the modal prompt never closes, and ShowUpdatePrompt never returns, so the test hangs where it should fail. The fixed delay is the second weakness: on a busy machine 50 ms may not be enough, and a zero delay only works if the timer happens to fire inside the modal loop after the form is shown.

The menu-commands suite already has a better tool: a WhenShown helper that polls every 5 ms for a visible popup or modal widget and runs an action on it from inside that loop. The sensible move is to lift it into a shared test-support header, probably together with a Dismiss helper for closing an unexpected widget, and use it in both suites. I will not write a second poller here.

On top of that I want one small helper in this file. It takes a pointer-to-member for the button to click, runs the hook, and returns a plain record: whether a frmUpdate was shown, whether it was modal, whether PageDone() was true at click time, and what the hook returned. The callback makes no gtest assertions. If the widget is not a frmUpdate, it records that and dismisses the widget, so the modal loop always ends. The test then asserts on the record after ShowUpdatePrompt returns, with ASSERT_TRUE on shown first so the other fields are only read when they mean something. The same helper fits the modal check, the postpone path and the slow-page check. The slow-page test no longer needs its 50 ms delay, because the poller fires as soon as the form is visible, while the 60000 ms delayed reply is still pending. Its closing check that modInternet::Inet1() is no longer StillExecuting stays as it is.

Separately, the charset-and-pictures test builds a 40×30 dark-green PNG through QImage and QBuffer. The form-panel, submenu-icon and form-file suites each carry their own copy of the same code, and some also carry Crlf or file read/write helpers. I will put a SolidPng(size, colour) helper in a shared files support header and call it everywhere, which lets this file drop its QBuffer include. The other suites switch to the shared Crlf, ReadFile and WriteFile as well. The menu-commands ChooseLater gets the same treatment: it reports what went wrong through a shared string checked after the menu closes, instead of asserting inside the callback.

What the tests must pin down stays the same. The hook shows frmUpdate modally, cmdUpdate makes it return true, cmdPostpone makes it return false, and with a slow page the buttons work before the page arrives. The improvement is that every one of these now fails cleanly instead of hanging when the prompt is missing or is the wrong window.